FFmpeg prints its own messages straight to the terminal. Examples are "Estimating duration from bitrate" and complaints about damaged files. This clutters the output of a desktop player and bypasses the application's log. The messages should go to the application's log instead, under their own category and at the level FFmpeg gave them. Users are already told by other means when a file cannot be used, so these messages only matter for diagnosis.

Today nothing replaces FFmpeg's default log callback, so every av_log line at or below the current log level goes to stderr. I'll install a callback with av_log_set_callback that forwards to Qt logging under a "trevalune.ffmpeg" category. The obvious per-call approach, formatting each call and emitting it, falls apart because FFmpeg often builds one line out of several av_log calls. That would scatter fragments across log entries. So I keep a thread_local buffer that accumulates the formatted pieces and flushes only when the text ends in a newline. A thread_local print-prefix flag goes to av_log_format_line2, so the "[decoder @ ptr]" prefix appears only at the start of a line. Thread-local state matters because decoders run on several threads, and a shared buffer would interleave their lines. The va_list is va_copy'd before formatting.

I keep the honoring of av_log_get_level, so anything above the current level is dropped early. Trailing newlines and carriage returns are trimmed, and empty lines are dropped. Levels map as follows: fatal and panic go to critical, errors and warnings to warning, info to info, and the rest to debug. A single piece is capped at 1024 bytes by the buffer, and longer output is truncated. The setup is called once from Application's constructor. Tests should pin down that split messages join into one entry, that the prefix appears once per line, and that the levels map as described.